Coverage glyph blending trusts each glyph's box completely. When the box lies wholly inside the scissor, every row of the glyph is written without clipping. So a glyph whose box understates its rows can write pixels outside the scissor, and even outside the target buffer. The box is caller-supplied data, and a wrong box should never lead to writes past the target. The wanted behaviour is that rows outside the box are clipped like any other row. The fast unclipped path stays for rows that really are inside a box that sits within the scissor. This applies equally to the scalar, AVX2 and AVX512 blenders.

Today BlendCoverageGlyphs and its AVX2 and AVX512 variants compute `inside` once per glyph by checking the glyph's box against the clip, using GlyphInside. When that holds, every row goes straight to CoverRow, CoverRowAvx2 or CoverRowAvx512 at origin plus row times pitch plus x0, with no clipping. The header comment on TRasterGlyphBox states the contract: every row must lie in the box. Nothing enforces it. A box that is too small therefore turns an inconsistency in the input into writes outside the clip, and possibly outside the target.

One fix would be to validate or recompute the box when a glyph is submitted. That costs a pass over the rows somewhere else and still relies on every producer going through that path. I prefer a cheap check per row at the point of writing. It tests that the row index is in [top, bottom), that x0 is at least left, and that x0 + count is at most right. That is a few integer compares against data already in cache. A row that passes is inside the box, and the box is inside the clip, so the unclipped write stays correct. A row that fails drops into the existing clipped path, the one used when `inside` is false. Correct glyphs behave exactly as before and skip the clipping work as before. I'll put the helper next to GlyphInside and use it in all three blenders, so no SIMD path keeps the old trust.

Edge cases: I compute the right edge as x0 plus int(count), so the addition happens in int. Rows that touch the box's right or bottom edge exactly must still count as inside, which the half-open bounds give. An empty or degenerate box just sends every row to clipping.

The TRasterGlyphBox comment needs rewording. Rows in the box are drawn unclipped when the box is inside the scissor, and any other row is clipped. For the test, the existing coverage-glyph test across raster paths can shrink the box of some glyphs to a single pixel at the origin. The output should then match the reference, and nothing should appear outside the target or the scissor.